The palette dialog can save and load palettes only in its own marked format, so a palette made in the settings dialog cannot be taken to GIMP or another editor that reads GIMP palettes, and a palette from such an editor cannot be brought in. Users want to save a palette as a GIMP palette and load one back. Every colour page should pick it up, as with the native format. A broken GIMP file should be refused with a French message that says what is wrong, such as which line holds an out-of-range component, and the current palettes should stay unchanged.

Today the reader accepts a file only if it starts with the exact palette marker. Anything else is NotPaletteFile and gets one generic message. The writer always emits the marker format. The store side is now taking on GIMP support. ReadPaletteFile falls through to a GIMP parse when the path ends in .gpl or the first line is the GIMP header, and WritePaletteFile picks the GIMP builder for .gpl paths. New statuses come back: TooLarge, NotText, NoGimpHeader and BadGimpComponent, the last with a bad line number. The dialog maps each one to its own string. This test file is where I prove that the whole round trip works through the real menu commands and file dialogs.

For the round trip I load "255\r\n" into page 0, select that tab and save through ID_PALETTE_SAVE to exchange.gpl in the test's own folder. Then I check the first 60 bytes of the file: the "GIMP Palette" header, a Name line taken from the file name without its extension, a Columns line of 15, and a first colour line "255   0   0\t#ff0000". Checking bytes rather than reparsing pins the format GIMP will actually see. After that I reset page 0 and load the same file through ID_PALETTE_LOAD. All three pages should then begin with "255\r\n0\r\n", the same outcome as the existing native-format test, so both paths promise the same thing.

The bad-file test already asserts that refused loads leave page 0's text byte-for-byte unchanged. I extend it with a .gpl whose third line has 300 as a component. The plain wxExpectModal<wxMessageDialog>(wxID_OK) only shows that some box appeared. I want to be sure the specific BadGimpComponent message came up with the right line number, not the generic "not a palette" one. So I add a small wxExpectModalBase<wxMessageDialog> subclass. In OnInvoked it checks that the box text contains the expected words, here "la ligne 3 a une composante", and answers OK. It searches the UTF-8 form of the message, because the strings hold accented French. Matching a fragment instead of the full sentence keeps the test free of the file path that gets substituted into %s.

I chose line 3 deliberately. The header is line 1 and a valid colour sits on line 2, so the number proves that lines are counted from the top of the file. It is not an index among colour lines. The final unchanged-text assertion then covers the GIMP failure too. The size limit and the not-text case are left to lower-level tests.